When printing is down, the error window's message names the file that will print first, but that name goes stale. It stays the same when a file that sorts first arrives, when the named file goes away, or when another slot's files are the only ones still waiting. The shown message should follow the waiting files in place, without being reported again. That way users always see which file will print first.

Today the form wires the poller's OnError and OnErrorOver to the error window. TPagellErrorWindow::MarkOver searches FShown from the back for the message as first shown, appends "\n" + Over to it, and calls ShowMessages. There is no way to replace a message that is still shown. The poller is gaining an OnErrorChanged event that carries the old text and the new text. So the window needs a Change that finds the shown message from the back and sets it to the new text. If the message is not found, Change does nothing, just as MarkOver does.

I can then express MarkOver as Change(Message, Message + "\n" + Over), which keeps one lookup path. This relies on OnErrorOver passing the latest text, which the poller's header now promises. The form also needs a handler for OnErrorChanged that calls ErrorWindow->Change, guarded by a check that ErrorWindow exists. The poller test covers the sequence of messages. On the window side, a quick check should confirm that a changed message can still be marked over afterwards.